The level properties tests leave gaps. The ShowLevelProperties test sets the time limit, unid award, cannon rate and light radius, but it only checks the first colour and the random-colours flag that the dialog receives. Nothing confirms that the dialog opens showing the level's own title and numbers. The RandomColorsBox test covers only clearing the box while the colours are not black. Ticking the box, and clearing it while the colours are all black, go untested at the colour level. These rules decide what the user sees and what ends up saved, so the tests should pin them down.

The ShowLevelProperties test builds a LevelState with colours and with TimeLimit, UnidAward, CannonRate and LightRadius set to 120, 5, 3 and 7. It opens the dialog and checks that Colors[0] and RandomColors in the shown form match each case. Afterwards it checks the level's colours and numbers. It never looks at what the form showed for the title or for those four numbers. A bug that opened the dialog with blank or default values would pass as long as the OK path wrote the expected numbers back. I'll give the level a title, "Rock Garden", and whenever the dialog was shown, assert that form.Title and the four numeric fields equal the level's values. I'll reuse the existing Numbers alias so the comparison has the same shape as the later check. The check stays behind a test of dialog.shown so that cases where no dialog appears don't dereference an empty optional.

The RandomColorsBox test currently covers only clearing with non-black colours, and the comment sends ticking and clearing-from-black to the window test. That window test drives the real box, not the colour rule itself. I'd rather fix the rule here directly in a small table. Ticking turns chosen colours into kBlack. Clearing from kBlack brings back kDefaultColours. Clearing from chosen colours leaves them as they are. The first ShowLevelProperties test already uses kDefaultColours. I'm assuming a kBlack constant is visible to this test, and that still needs a look. If it isn't, I'll define it next to kDefaultColours. I'll also rename the test and rewrite its comment so that the window test owns the real box and this test owns the colours.

The loop takes each tuple by value, so ApplyRandomColorsBox mutates a copy and the cases stay const. I'll stream the ticked flag into each failure message to show which case broke.

This touches only tests. If a new assertion fails, that would point to a real defect in how the dialog is filled or how the box is applied, and I'd fix that rather than loosen the test.